The settings tests are split into many small cases that each check one path, and the file path gets little coverage. The parse cases only run the text parser, so nothing shows that loading from disk handles the same inputs, line endings and odd bytes identically. The byte-order mark has its own file test. Formatting, byte-identical output and the file round trip are checked apart, on different values. The missing-folder save has a test of its own. The suite should confirm, for every input and every saved value, that the text path and the file path agree, with fewer and broader tests.

Today `SettingsParse.ReadsFieldsByPosition` feeds each `ParseCase` only to `ParseSettings`. The file loader is exercised by a few separate tests. `ByteOrderMarkBeforeTheFirstLineIsSkipped` writes a marked file and calls `LoadSettings`, and `RoundTripThroughTheFile` saves and reloads three values. So every other parse case, with its line endings and odd bytes, is checked only in memory. If `LoadSettings` reads the file differently from how `ParseSettings` reads a string, through newline translation or mark handling for example, most of the table would not catch it.

I will make the parameterised test do both. It parses the bytes, then writes the same bytes to `SettingsPath` in a `TempDir`, requires `LoadSettings` to return `SettingsLoad::Found`, and compares the result with the same expected `Settings`. The byte-order mark case then becomes one more row in the table, and its standalone test goes away. I will rename the test to say it reads from both the text and the file. The `empty_file` row needs a thought: loading an empty file that exists should still give `Found` and the all-zero settings, the same result the parser gives. If it does not, the test will show that, and that is worth knowing.

On the save side, three tests cover pieces of one property. `DefaultsGiveEightCrLfLinesWithEmptyLast` checks formatting, `PlainFilesStayByteIdentical` checks that parsing then formatting returns the original text, and `RoundTripThroughTheFile` checks save and load. I will fold them into one table of settings paired with their exact bytes. The table has the defaults with an empty language, the English plain file, and the two round-trip values, including the -32768 and 32767 extremes. For each pair I check that `FormatSettings` gives the bytes, that `ParseSettings` of the bytes gives the settings, that `SaveSettings` succeeds, that `ReadFile` shows those exact bytes on disk, and that `LoadSettings` gives the settings back. This pins the on-disk bytes, not just a round trip through both sides. A symmetric mistake in save and load would otherwise go unnoticed.

The leftover check comes along unchanged: after all the saves, the directory must hold exactly one entry, so no temporary file remains. I will keep the existing normalising assertion in the same test, where " 1.5 " is written as "1.5". It is not a round trip, so it stays a single separate expectation.

`MissingFolderFailsQuietly` is a single call that expects `SaveSettings` to return false for a path under a folder that does not exist. It belongs with the read-only folder test, which is already about failing quietly. I will put that call at the top of `ReadOnlyFolderFailsQuietlyAndKeepsTheOldFile`, before the permissions change, and note it in a comment. Its result does not depend on the permissions, so putting it first keeps it clear of the read-only state.

The other test files are being consolidated in the same style, so this file should match that. Nothing in the production code needs to change. What the tests must pin down is that parsing and loading agree on every input, that saving writes exactly the expected CRLF bytes and reads them back unchanged, that no temporary files remain, and that a missing or read-only folder makes `SaveSettings` return false quietly while the old file keeps its contents.